When the uninstaller searches shared folders like ~/.cache, ~/.config, the data home and autostart, a loosely matching name (for example "keyrings" for an app "R") can belong to another program. Today such entries get preselected and are trashed by a whole-app uninstall. They should stay listed and choosable by hand, but should never be taken without the user choosing them.

Right now AppFileItem carries only a type and a safetyLevel. The search rates every hit by its location's type, so a Safe cache entry that only loosely matches counts the same as the app's own folder. loadRelatedFiles and selectAllSafe select every Safe file. uninstallApp skips, besides paths not allowed or no longer there, only Unsafe items. Rating loose hits Unsafe would misstate what kind of file they are and would show the "Keep" badge. So I'll add a separate looseMatch member and expose it as a Q_PROPERTY for QML. The search sets it only when the folder is shared and the matcher's answer is Loose. That means the matcher has to say Exact versus Loose, not just true or false.

I also need to change other places. uninstallApp has to skip loose items. The page model must leave them out of auto-selection. performRemoval must still send a loose file the user picked alongside its app's whole removal, because the uninstall would otherwise leave it, but only for apps actually in appsToRemove. A test should pin down that a loose match is selected neither on load nor by Select All Safe, that it can be chosen by hand, and that it is sent with the app's removal.